Printing a photo page has two problems. A photo much larger than its box is loaded at full size. When the picture fails to draw, the job still ends normally, so a blank sheet of photo paper comes out. Large photos should load reduced, and a failed draw should cancel the job instead of wasting paper.

Right now PrintPhotoPage loads the bitmap at full resolution before it looks at the printer at all. Only after that does it build the PrinterGeometry and call LayoutPhotoPage. Once StartPage has run, the result of DrawPhoto is just kept. EndPage and EndDoc still run, so the printer feeds a blank page, and then the function returns the saved draw result. I want to build the geometry first and load through the reduction helper, so the load can pick a reduction factor from the page size. LayoutPhotoPage then takes that factor, so the source rectangle is probably still expressed in terms of the loaded bitmap. The header needs to describe the new behaviour and name page_reduction.h.

For a failed draw, the job should go to AbortDoc, the same path EndPage already uses when it fails, instead of EndDoc. After that change, a return of true always means the page printed. To test this without depending on the real bitmap drawing, PrintPhotoPage will take an optional PhotoDrawer that defaults to empty, and DrawPhoto is used when none is given. Existing callers keep compiling unchanged. Tests should check that a drawer returning false leads to AbortDoc and a false result, that a successful draw ends the document normally, and that an oversized photo is loaded with a reduction and laid out using it.